The main window's "Ventana" menu lists only the open child windows. It offers nothing for arranging them or closing them together. Users with several listings and searches open want the classic entries in that menu: Cascada and Mosaico to lay the windows out, and Cerrar todas to close them all. A separator should set these off from the window list. The entries should be disabled when they have nothing to act on.

Today the mn_windows menu is rebuilt on aboutToShow from the MDI children. Each action is named "&N title", with ampersands doubled, and clicking it activates that window. With two windows the menu holds exactly two actions, and with one it holds one. I want a fixed tail after that list: a separator, then Cascada, Mosaico and Cerrar todas. The rebuild on aboutToShow probably clears the whole menu today. So either it has to clear only the dynamic part, or it has to re-append the tail each time. I want the separator and the three items to keep stable object names: mn_windowsbar, mn_cascada, mn_mosaico and mn_cerrartodas.

For the menu-tree test, the items show as disabled in a fresh window with no children. That suggests their enabled state follows whether any subwindow exists, and the separator reports as disabled too. The edge case is the count after a window closes. Deleting the first child must leave one listed window plus the four fixed actions, with nothing duplicated across repeated aboutToShow calls. The tests should pin down three things. The first is the full menu dump, including names, captions and the disabled state. The second is the action count of 2 + 4, then 1 + 4 after a deletion. The third is that the window entries still come first and renumber correctly.